The ADIF export writes an ADDRESS field for every contact, even when all three address columns are empty, so blank addresses come back as something on import. It also writes a multi-line comment with its escaped line break rather than a real one, which other programs show wrongly. Only non-empty addresses should be written, and comment line breaks should be readable.

Right now generaAdif joins columns 20, 21 and 22 with single blanks and always emits ADDRESS. An empty address therefore becomes two spaces, and padded parts keep their padding. I want to take each part, drop its colons, trim it, skip it if empty, and join the rest with one blank. If nothing is left, the field is not written at all. For COMMENT, the cell holds the line break as an escaped "\n". An escape like that would reach other programs as backslashes. ADIF readers take a value by its declared length, so a real CR LF inside the value is harmless. I'll turn the cell into plain text with celdaAComentario and write its breaks as CR LF. Files from earlier versions should still import as they always did.

This breaks an assumption in the file writer, lineasCp1252, which ends every "\n" with CR LF. It has to stop doubling a CR that is already there. The header comment should also no longer promise 22 fields per row. Tests should cover: empty and blank-only addresses give no ADDRESS field, parts are trimmed and joined, colons are stripped, and a comment's break shows up as CR LF with the length counted correctly.